Dates in the program are written in several inconsistent forms. A dialog can show "17/12/2026", a table can show "5.3.2026", and a date edit can show "05 Mar 2026". Slovak dates sometimes appear as "1. 11. 0002". The form used also depends on the system locale. I want every window, picture, table, file dialog and date edit to use one date form per chosen language, regardless of the system locale. Czech and Slovak should use zero-padded "dd.mm.yyyy" and English "dd Mmm yyyy", always with a four-digit year. That way no window mixes two forms.

Today ShortDate in the toolkit language test follows the toolkit's locale forms for cs_CZ, sk_SK and en_GB. That gives "1. 11. 0002" for Slovak and "15/03/0002" for English. The test has to skip whenever the system locale is one of those three languages, because the system's own forms then win. Separately, the core's FormatDateShort writes "d.m.yyyy" without padding. So the program has at least two date writers that disagree, and one of them depends on the machine.

I am making the core's language-aware date form the single source. It is "dd.mm.yyyy" for Czech and Slovak and "dd Mmm yyyy" for English, chosen by LanguageIndex. ShortDate, the date edits, the file dialog and the wheel header all use it. I am not patching each locale's format string, because that would still drift per system locale. I also need the English month abbreviations myself rather than taking them from the locale.

Because the form now comes from LanguageIndex and not only from ApplyToolkitLanguage, the test has to set LanguageIndex for each case. It must restore the previous value afterwards so other tests are unaffected, and it needs core/Phrases.h for that variable. The system-locale skip goes away, since the result must be the same under every locale. The cases should pin padded days and months, years below 1000 padded to four digits, and English month names ("15 Mar 0002", "09 Jun 0087"). They should also pin that Slovak now equals Czech ("01.11.0002", "31.12.3000"). Other tests need the same update: the file dialog test should expect a row starting "17 Dec 2026 " or "17.12.2026 ". The wheel layer test should expect a full redraw when switching to Czech, because the header width changes, and no redraw when switching to Slovak.